The capture engine still owns the viewer side itself. Today CNmxLogger answers for the connection port, the listening socket, connect and disconnect, and the list of open views, next to capture, filters and settings. We want the viewer service split out into a component of its own. It should sit beside the engine and reach the engine only through a narrow face. The aim is that capture can be reasoned about and tested without the network part. The settings tests should then read the connection port from the service and no longer from the engine. Behaviour must not change.

The settings tests now construct a CNmxLogger and ask it directly for GetConnectionPort after LoadXmlSettings. They do this for good documents, for refused documents, and for a document loaded from a file while capturing. Once the viewer half leaves the engine, the engine has no GetConnectionPort any more. The port belongs to the viewer service, which is built over engine.ViewerFace(). The COM object already makes that switch. It holds an m_pService next to m_pNmxLogger, and get_ConnectionPort and put_ConnectionPort go to the service. The test fixture and the fuzzers follow the same pattern: make the engine, then a CViewerService over its viewer face.

In these tests I construct a CViewerService right after each engine whose port is read and read the port through it. The settings document is still loaded through the engine. The engine stays the one that parses XML and decides whether a document is taken, and the ConnectionPort value reaches the service through the face. So the assertions keep their meaning: an accepted document changes the port the service reports, a refused one leaves it alone. I keep LoadXmlSettings, SetFileSize and OsUserGetFileSize on the engine, because capture settings stay there.

Lifetime matters a little. The service is built from engine.ViewerFace() and probably keeps a reference into the engine. So it has to be declared after the engine and destroyed first. Local declaration order gives that: the service goes out of scope before the engine, the same order as EngineFixture::TearDown resetting m_service before m_engine. In the loops a fresh pair is made per case, so one case cannot leak port state into the next. I don't call Connect here, because these tests only check the stored port, not a listening socket.

The tests should keep pinning exactly what they pin now, just through the new owner. That means the mapping from ConnectionPort text to port, including the fallback values. It means a refused document changes neither the port nor the file size. And it means that while capturing, a new document is refused and the port stays at 5000, the value loaded from the file. If the port is only forwarded on some paths, these cases should catch it. I still need to check that a service made after the engine sees the right default before any document is loaded. The refused-document cases expect specific ports from a fresh engine.